When a print run includes picture labels that draw from a list of files, for example badges with a photo per sheet, any sheet whose file has gone missing silently prints without its picture. The user only finds out from the paper. Before anything is sent, the user should be told how many sheets would lack a picture and which ones, and be able to cancel. After the run, the user should also be told which sheets lost a picture whose file was there but could not be read. The check has to stay quick for runs of 10,000 photos.

Today printSheets asks its usual confirmation and then prints. printLabels already leaves a picture off when it cannot load one, and the pictures state can report that per label through pictureLeftOff. Nothing tells the user, though. I want two separate reports. The first is asked before the run and covers files that do not open as regular files. The second comes after the run and covers pictures that were left off even though their path was not among the missing ones, meaning the file was there but unreadable.

The warning has to list sheets, not items, so I need the item-to-sheet mapping made explicit. The run's k-th sheet, counting from 0, prints item firstItem + k, where firstItem is from − 1 floored at 0. Once a list runs out, the sheet prints that list's last item. Beyond the longest list, every remaining sheet prints the same last items. So I test them once and add the whole tail as a single range, rather than walking to `to`. A three-item list over 10,000 sheets then costs three lookups.

A sheet counts once even when several lists miss on it. Even so, I ask every list instead of short-circuiting, because the set of missing paths feeds the after-run report: a left-off picture whose path is already known missing must not be reported twice. Each path is looked up once through a hash, since a photo list names each file once, and the whole point is not to stat 10,000 files twice. Sheets go into a small tally. It keeps the total count and the first few sheet numbers up to `named`. It also clamps an added range to start after the last sheet already added, so overlaps never double-count. The numbers are joined with ", " and end in "..." when more exist.

The file test should judge files the way picture loading does. The comment points at openRegularFile, which probably needs a look to confirm they agree. QFile::exists would pass directories and FIFOs, and decoding every image up front would be far too slow. So I open the file read-only with O_NONBLOCK, so that a FIFO with no writer does not hang, and accept it only if fstat reports a regular file. A path containing a NUL is refused outright, because the system would read it as a shorter name.

The edge cases are these. An empty item is a blank and is never looked up. Empty lists are skipped. When from > to there is nothing to check. A range that starts at 0 starts on the first item. A run ending at the int32 maximum must not overflow, so all sheet arithmetic is done in int64. In printSheets the check runs only when order.totalPages() > 0. The unread tally is taken only on a sheet's first pass and first copy, since all copies show the same pictures, and not after a stop. The two messages use langText(163) and (164) with the count and the list of sheet numbers, so those entries must exist. The bench gains a badges run with a photo file per sheet so the cost of the check is measured.

The tests should pin down the mapping with an injected file check. They should cover a range mid-list, a short list repeating its last item out to sheet 10,000 (9998 sheets, first five named), a range entirely past the list, blanks and empty lists, two lists sharing a sheet, a start of 0, a reversed range and the int32 maximum. The tests should also check the exact missing-path set and that no blank path is ever looked up.